Today the Flash player plugin, and the web engine libraries with it, is loaded into the program's own process the first time a movie is shown. When the player is beside the program, movies should instead play in a process of their own, so the web engine never enters the program. When the player process dies, the movie area should report it rather than hang.

Right now MovieEngine() builds a static TMovieEngine on first use. It shares the OpenGL context, loads merolt_ruffle through QPluginLoader from the program library folder, and hands the engine back, possibly null. Callers such as TShockwaveFlash::Sync test for null before calling CreateView. I want a process-backed engine to sit in front of that. MovieEngine() will return a TProcessMovieEngine that lives as long as the program, and the existing loading code moves into InProcessMovieEngine(). That function is passed in as the fallback for when the player program cannot run. Keeping the plugin loader intact is simpler than duplicating it, and the proxy can still reach it. Because MovieEngine() now always returns an object, Sync calls CreateView directly and checks the view for null instead.

A player in another process can die, so TMovieView gains a lost handler that does nothing by default. The interface IID is bumped to version 4. TShockwaveFlash ends a pending load as not shown and emits PlayerLost. The form shows a queued error message for that. Tests should run the same cases with merolt-player symlinked beside the program. They should check that the web engine is not mapped into the test process, that the child process ends when it is let go, and that killing it triggers PlayerLost.